When hosting a duel, the login dialog's address list shows only the machine's interface addresses and the loopback. A player behind a router can't see the address a friend on the internet would need to connect. The list should also show the public address as the web server sees it, placed after the interface addresses and before the loopback, so the host can read it off directly.

Today the duel controls in the login dialog get their addresses from the localAddresses callback, which MainWindow::OpenLogin fills with LocalAddresses. The dialog then shows those addresses plus 127.0.0.1 in its address boxes when the addresses button is clicked. Nothing asks the outside world what address we have, so a host behind NAT only sees private addresses. The web services already have a public-IP path, and OpenLogin can query it through webServices.Client().GetText, parsing the reply with online::ReadPublicIp and passing it on only when the answer is done. I don't want the dialog to know about the web client. So I'm giving DuelControls a publicAddress callback that takes a receiver QObject and a continuation to call with the text. The dialog then inserts the result asynchronously between the local entries and the loopback. Passing the dialog as receiver probably ties the request's lifetime to it, so a late reply after the dialog closes goes nowhere. If the request fails, the continuation is never called and the list stays as it is.

The test should build a LoginDialog with stub callbacks and a fake localAddresses returning one private address. It should capture the continuation from publicAddress, click AddressesButton, and check that a request was made. Then it feeds in a public address and reads the visible AddressBoxes. The order must be local, then public, then 127.0.0.1.